Event parameters are now kept in a container that stands in for the ordered map used before, but no test shows that it still behaves like that map. Callers rely on names being unique, on byte-order sorting, and on the usual map results for insert, assign, erase and lookup. A wrong placement would silently change the stored body, which lists entries in that order. Separately, building an event from a host dictionary or from compact parameters grows the parameter storage step by step. The wanted result is map-equivalent behaviour, proven under many mixed operations, and storage allocated once per event.

APMParameters is used like a map: it has emplace, insert_or_assign with and without a hint, erase by name, operator[], count, at, and construction from a braced list. Its iterators also allow begin() plus an offset, so it is a sorted sequence rather than a tree. Ordering comes from APMParameterNameLess, and order matters because the stored body lists entries in iteration order. The existing test covers byte order and lookup. It does not check that mixed sequences of operations leave exactly what a std::map with the same comparator would hold.

For the test I compare against an oracle rather than writing out expected states by hand. That oracle is std::map<std::string, APMValue, APMParameterNameLess>. Over 200 rounds of 24 steps, a small fixed-seed linear congruential generator picks a name, a value and an operation. After every step the test asserts that both containers hold the same names and values in the same order, reporting the round and step on failure. The return values must also agree: the inserted flag from emplace and from the unhinted insert_or_assign, the erase count, and count. The hinted insert_or_assign gets a hint anywhere from begin to end, right or wrong. The test requires the returned iterator to point at the requested name and value, since a bad hint must never misplace an entry. The names are chosen to stress the comparator: the empty name, a two-byte non-ASCII sequence, an uppercase letter, leading underscores, and prefix pairs like "b"/"ba" and "lev"/"level". A braced list with a repeated name must keep the first value, as a map would.

On allocation, APMEvent::create currently passes each entry to APMEventParameterCleaner::add and then calls finish, so the vector grows as it goes. I give the cleaner a reserve that takes the input count and adds a few slots, because screen parameters and flags are probably appended afterwards. The headroom is a named constant of 3, so it is not a magic number at the call site. Reserving exactly the input count would likely reallocate again at that later stage.

The dictionary path can pass parameters.size() directly. APMCompactParameters offers empty() but no size(), so it also needs a size(). That size reads the entry count with apm_compact::Reader, the same way empty() does, and returns 0 for empty bytes. Both create overloads then reserve before adding entries. I still need to confirm that the later additions really stay within three.